When a form that the assistant character is explaining gets closed, by Escape, its close button, or by being destroyed, the character and its balloons stay on screen and keep playing the script. Closing the window should end its explanation. Minimising it should not.

Today ExecuteScript only stores Form and plays the script. Nothing notices when that form goes away. The character's own events keep driving Run: AgentBalloonHide, SetCommand and AgentCommand all continue. So the explanation outlives its window. I'll watch the form with an event filter on TAgentScript, which is a QObject. The filter ends the script on Close, Destroy, or a non-spontaneous Hide. That way a minimise, which is a spontaneous hide, keeps the script. As a backup I'll also connect to destroyed. I'll hold the form in a QPointer so a dead form is never dereferenced. Re-watching the same form has to be a no-op, and switching forms must remove the old filter and drop the old connection.

EndScript clears the run state. It closes and deletes the question balloon later rather than at once, since it may be inside that balloon's own call path. It hides the character only when one is loaded and connected, and swallows any std::exception from hide. An m_ended flag makes late callbacks return early, and ExecuteScript resets it. Tests should check three things: closing the form hides the character, minimising does not, and no answer given after the end is acted on.